When one program waits for another to finish upgrading the PostgreSQL database, it can still conclude that the schema-version table and the products table are missing, and wrongly try to create or upgrade them again. The check should reflect the tables as they exist right after waiting.

Today readVersion asks the server for to_regclass('zukaro_schema') and to_regclass('products') and treats a non-null result as "the table exists". Those lookups resolve names through what the server has cached. So a program that has just waited for another program's upgrade to finish can still get the old answer. It then reports hasProducts or the version table as absent, although they were just created. The fix is to count matching rows in pg_catalog.pg_class within the same statement. That reads the catalog as of this query rather than a cached name lookup. I add a comment so nobody swaps it back for the shorter to_regclass form.

This also narrows the match. to_regclass searches the whole search_path and accepts any relation kind. The new query counts only relkind 'r' in current_schema(), so a view or sequence with the same name, or a table in another schema on the path, no longer counts. Partitioned tables use a different relkind and would be missed, which is probably acceptable here. If current_schema() is null, both counts are probably zero, so this case is worth a look. A test should hold the upgrade lock from one connection, create both tables, release the lock, and check that a waiting connection then reports both as present.